Contact avatar pictures are written as private files, but only the deepest folder holding them is made owner-only. The per-user and avatar folders above it keep whatever mode the umask gave them. Every folder from the data folder down to the picture should be private, including folders left behind by older installs.

Today `write_avatar_file` calls `fs::create_directories` on the contact's folder and then `fs::permissions(..., owner_all)` on that last folder only. The intermediate levels (the user folder, "avatar", "contact") get the umask's mode. The backfill path that fetches missing avatars is worse, because it calls `create_directories` with no chmod at all. The existing `create_private_dir` only fixes the last level, so calling it once doesn't help. I'll add a helper, `db::create_private_dirs(base, inside)`, that walks each component of a relative path under an existing base and runs `create_private_dir` on every level. That also tightens levels that already exist from older installs.

Both callers pass the picture's folder made relative to the data folder with `lexically_relative(*dir)`. The folder already came through `safe_join`, so it should sit inside `dir`. A failure now returns only a generic "create ... failed" message, because the helper returns a bool rather than an error code. The data folder itself is left to its own setup. The tests should walk from the file's parent up to the data folder and expect 0700 at every level, for both the upload round trip and the backfill.